When a plan is built only to be lowered for the interpreter, such as a trimmed plan with no compiler or the whole-arena program, we still build the full node table, operand edges, live set and order, then throw them away. Those parts are as long as the arena. The wanted outcome is to produce the same steps and the same program without ever allocating them, so peak memory drops on large models.

Today `prepare` calls `build_plan`, lowers the whole graph, and then, when it trims, moves the roots, shaping data, names, seeds and steps out of it. The per-node parts are allocated at full arena size and only freed afterwards, so the peak is no lower. `whole_program` does the same and keeps only the program. Trimming after the fact cannot fix the peak, so I'm declaring a `plan_steps` next to `build_plan`. It builds only what evaluation reads and leaves out the node table, operand edges, live set and order. Lowering then has to read nodes from somewhere, so it reads them from the arena through an `ArenaView`, and `lower` gains an overload that takes the arena.

The comment has to say that the steps are identical to `build_plan`'s, including any `contract` fusion. It should also say the result is only meaningful when lowered over the arena it came from. `step_positions` needs the arena's node count in place of `plan.nodes.size()`. A test over random models should pin down equal steps, roots, seeds and inputs, and instruction-by-instruction equal programs, with constants compared bitwise.